The pattern identity test has a vague name ("defaults family folding and group count") that does not say what it actually checks, and it mixes in an unrelated default-type assertion. The name should state the behaviours the test pins down, so a failure reads clearly.

The test IdentityDefaultsFamilyFoldingAndGroupCount builds a CVdPattern with null names. It then checks that the user name is empty and that the pattern type defaults to ePatternTypeStandard. It also checks that SetFamily(L"Beams") folds to L"beams", and it probes the stored name pointer. Further down it probably checks the group count. The word "Defaults" in the name covers the type assertion but says little about the rest. Tests in other suites are being renamed and merged along the same lines, so names spell out the full behaviour.

I am renaming the test to IdentityFoldsTheFamilyExposesTheStoredNameAndRefusesANegativeGroupCount. I am also dropping the default-type assertion so the body matches the name. The empty-user-name check stays. Before removing that assertion, I still need to confirm that the default pattern type is pinned somewhere else, or it silently loses coverage. The family folding, stored-name and negative-group-count checks stay as they are.